In the standby-wake test for confirmed tunes, the comment on the expected info-request count reads backwards. It says one question is asked "without ConfirmTune", but the code counts one question only when confirm is set. The comment should match the expectation, and the multi-line `if` body should get braces so later edits are less error-prone.

In ABoxOnStandbyIsWokenBeforeTheFirstKey the expected `infoAsks` starts at `c.confirm ? 1 : 0`, so the initial question happens only with ConfirmTune. The comment says the opposite ("without ConfirmTune never asked") and reads like a garbled edit. When `c.lines.size() == 2` the count grows by one plus the wake time divided by `kWatchPollMs`. The wake time is `kWakeWaitMs` when `wakeMs` is `kNever`, otherwise `wakeMs`. The comment calls this one question each pace while the box wakes, and none after a refused key.

I'm rewording the comment so it states one question with ConfirmTune, none without, then the per-pace asks. The `if` body is a single statement on its own line, so I'm adding braces to keep a later edit from silently falling outside the branch. The arithmetic and assertions stay unchanged, so the test pins down exactly what it did before. Only its description and layout change.